The loopback HTTP server used in our tests can only finish a reply by closing the connection cleanly. It cannot cut a connection off abruptly, and it cannot keep a connection open and silent. Without those, we can't test how fetches and searches behave when the engine resets the connection mid-body, stalls, or never answers. One example is closing the program while a search hangs. Tests should be able to pick how each reply ends. A client that stops reading must not hang the server forever.

Today Serve accepts a client, turns on TCP_NODELAY, reads the request and records it, then sends the responder's bytes with SendAll. After that it always does shutdown(SD_SEND) and drains the socket so the client can read to the end. I'll give Reply an ending choice that defaults to the current behaviour, so existing responders keep working. A Reset ending sets SO_LINGER to {1, 0} and moves on. Closing with a zero linger time sends a TCP reset, which is the simplest way to produce a truncated, abruptly dropped body. A Hold ending skips the shutdown. It waits for the socket to become readable in 20 ms slices and drains it until the client closes or errors, or until stopping is set. That way the server's destructor can still end a held connection.

There is a second risk. A client that stops reading a large reply while keeping its connection could block SendAll, and with it the server and the test waiting on it. I'll set a 3000 ms SO_SNDTIMEO on each accepted socket so the send eventually fails. Tests should pin down a reset cutting off a body shorter than its Content-Length, a silent hold, and a stalled body, each ending with the right fetch outcome. They should also cover a program that exits promptly while a search hangs.